When a bulk transfer IRP is cancelled at about the same moment as `BusDriver::BulkTransfer` installs its cancel routine, the cancellation can be missed. The transfer is then submitted and waits with no cancel pending. Every early cancellation needs to be honoured reliably, so the request does not hang.

Right now `BulkTransfer` installs `CancelRoutine` and then reads `irp->Cancel` without holding any lock. Only when it sees the flag set does it take the cancel spin lock and try to reclaim the routine with `IoSetCancelRoutine(irp, nullptr)`. Whoever reclaims it gets `mine`, which sets `transfer->cancelRequested` before `usb_.Submit`. The trouble is that the unlocked read can run while `IoCancelIrp` is still in progress on another CPU. The comment I plan to add assumes `IoCancelIrp` sets the flag while holding the cancel lock. If so, a read outside that lock proves nothing, and whether the cancel routine or this path handles the cancellation is decided only by whoever swaps the routine out.

The fix is to always take the cancel spin lock and read `irp->Cancel` under it. The reclaim stays inside that same locked section. If `IoSetCancelRoutine` returns null, the routine has already been taken by the cancel side, so we leave `cancelRequested` alone, as we do now. This costs one lock acquisition per transfer, which is fine. A test should cancel the IRP concurrently with submission and check that it always completes cancelled, exactly once, whichever path wins.